When a study is saved, the client's portrait being written in the document editor is lost: only the study file is written. Reopening the study brings back the subject but not the portrait, and the "keep your work?" question answers by asking for a file name rather than keeping the portrait with its study. Saving a study should also write its portrait beside it as rich text, and reopening the study should bring that portrait back. Save should also say briefly what was written.

Today Sauver writes the study file to study.FileName, or asks for a name first. It then notes the recent study and returns nothing. Ouvrir reads the subject, shows it and notes the recent study. Neither one touches the document editor. So a portrait written for the client lives only in the editor, and when the editor asks whether to keep changes it can only export to a file the person names. The fix is to keep the portrait next to its study file under the same base name with an .rtf extension, which I compute in one helper with QFileInfo's completeBaseName and directory. Ouvrir opens that file only if it exists, and labels it with footerName of the subject. A study with no portrait opens as it did before.

Sauver has to return bool. The editor's save question needs to route a portrait's "Yes" through the study's own save, and it must know when nothing was written: the naming dialog was cancelled, or the replace was refused, in which case I still clear FileName. Those paths return false. After writing the study, I write the portrait only when the editor holds one, so a plain file opened in the editor is never copied beside a study. Then I announce "Étude enregistrée : name", adding " + portrait" when one was saved. savePortrait can throw FileError. If it does, the announcement is skipped, and whoever catches it has to report the error. That still needs a look.

Whoever wires the window also has to hand the save to the editor through setStudySave. Tests should check four things: saving with a portrait writes both files, reopening restores the portrait text, a cancelled name returns false and writes nothing, and a study with no .rtf beside it opens without a document.